Pasting a phone number written in groups with spaces, like "138 0000 0001", into the sign-in account field should produce the bare digits, the same as the gift phone field already does. Otherwise people who copy formatted numbers cannot sign in cleanly.

The data-driven test pasteSendsWhatTheFieldTakes already expects the gift phone field to turn "139 0000 0001" into "13900000001". For the sign-in account field it only checks that a trailing CRLF is dropped from "13800000001\r\n". So grouped spaces probably pass straight through the account field. The field likely keeps only trailing line breaks rather than cleaning the value the way a phone field does. I'll check how the account field's paste handling differs from the gift phone's and bring it into line, probably by reusing the same normalisation rather than writing a second one.

For the test, I'm changing the existing account row instead of adding another one. The new input is "138 0000 0001\r\n", which has internal spaces and a trailing CRLF together, and the expected result is still "13800000001". That one row checks both that the grouping spaces are stripped and that the line break is still removed. The password rows keep their CRLF behaviour unchanged.